If the equation solver window is closed while a root search is running, and the search was not cancelled from the progress dialog first, the search keeps going. It then goes on to write its results into a window that no longer exists, which probably crashes or corrupts state. Closing the window at any moment should end the search quietly, without touching the window. Cancelling, a malformed expression, and a search that stops making progress should still behave as they do now.

Find_Root runs nested loops. The inner loop steps x from lower to upper. The outer loop narrows the window around best_x and shrinks step by a power of ten until p - 1 reaches -17. Exits go through goto finish or the break, or through an early return when the expression is malformed or when a cancelled task finds the window gone. The only place that checks alive is inside the task.Cancelled() branch. The progress dialog lets events through, so the window can be destroyed between evaluations without the task counting as cancelled. In that case the loop keeps running, and afterwards it sets searching_ and calls setText on Text1, X_Result and Error_Box, which belong to a window that is gone.

I want alive checked on every iteration, whether or not the task was cancelled. Adding another branch to the goto web would make the four ways out even harder to follow. Instead I'll move one pass over [lower, upper] into a lambda that returns an outcome: the pass completed, it stopped early (cancelled, or x no longer moves), the expression is malformed, or the window is gone. The refinement loop then runs another pass only while the outcome says the pass completed and p - 1 != -17. That matches the old break condition, and Text1 still gets the intermediate best_x between passes. After the loop, the window-gone outcome returns before anything is touched, including searching_, just as the old early return did. The malformed outcome clears searching_ and calls Stop_With(Expression_Error_Text), as before. Stopping early still falls through to report best_x and best_error. Stepping still accumulates x += step rather than recomputing it from lower.

Tests should close the window mid-search without cancelling, and check that no widget is touched and nothing crashes. They should also check that a cancel still reports the best point so far, that a malformed expression still shows the error text, and that a search whose step stops moving x still finishes with a result.